When a backup disk is unplugged, its mount point is often left behind as an empty folder on the system disk. A run aimed at that path today makes the destination folder there, or writes into whatever folder is at that path, and fills the wrong disk. Those files are then hidden once the backup disk is mounted again. The program should notice that the destination is no longer on the volume it was last backed up onto, and refuse to make or write it. The user should be told the disk is not connected.

At present the engine knows a destination only by its path. If the folder is missing, backup() makes it whenever its parent is there. If it is present, the run walks into it. Nothing records which disk a previous run wrote to. An empty mount point under /media or /mnt therefore looks like a perfectly good place to back up, and a disk letter on Windows can be taken over by another volume. The fix needs a stable name for the volume that a folder lives on. A run reports that name, the caller stores it, and the next run receives it back as the expected volume. This file is the POSIX side of that, FileSystem::volumeOf, with a Win32 counterpart and a virtual default on FileSystem.

Device numbers alone will not do, because they change when the disk comes back on another port. Mount paths alone will not do either: the empty mount point sits at the same path, so the name would not change when the disk is gone. The strongest identity available is the file-system UUID that udev publishes as symlinks in /dev/disk/by-uuid. I stat each entry and match its st_rdev against the folder's device. For FUSE volumes such as NTFS or exFAT, the folder's device number is a synthetic one. So I find the mount by statx's STATX_MNT_ID in /proc/self/mountinfo, take its source, and if that is a /dev block device I look up the UUID of the source instead.

Parsing mountinfo has to skip the variable run of optional fields up to the lone "-", after which come the type and the source. Mount points keep the kernel's escaping, which is fine because they are only compared as text. If statx fails I return empty, meaning "cannot tell", and the engine treats that as no mismatch for an existing destination.

The UUID list may be missing, for example in a container without udev, or may have no entry for the device. In that case I fall back to statfs: the f_type plus both words of f_fsid. Some file systems derive f_fsid from the device number, so that alone is weak. I append the mount point to it, or the device number when no mount line was found, so that an empty directory on the root file system still differs from the backup disk mounted at the same place. It will not be as stable as a UUID across ports, which is acceptable as a fallback.

The engine side uses the result in two places. It compares volumeOf(dst) against expectedVolume for an existing destination. For a missing one it walks up to the nearest existing ancestor and compares that ancestor's volume, failing with DestinationNotConnected and recording the folder in problemFolder. Tests should pin down three things with a fake FileSystem returning chosen volume strings. A missing destination whose parent is on another volume is neither made nor written. An existing destination on another volume is refused. An empty expected volume, or an empty answer from volumeOf on an existing destination, still lets the run proceed, and a successful run reports destinationVolume. On Linux I would also check that two calls for the same folder give identical text.